In the folder list, a single click already opens a folder, so a double click opens two: the first click opens the folder, and the second lands on whatever entry of the new listing now sits under the pointer. A double click should open only the folder the user aimed at.

Right now DirListBox opens a folder on a single press through the base PathListView handling. mouseDoubleClickEvent also opens the highlighted entry whenever the button is left. Opening a folder reloads the listing, so the entry under the pointer changes. The second press and the double-click event then act on an entry the user never saw. I track in a member, m_pressOpened, whether the last press changed m_path. When it did, I ignore a following press flagged Qt::MouseEventCreatedDoubleClick, and mouseDoubleClickEvent returns early. I don't try to compare entry rows or positions, because after a reload the rows no longer mean anything.

The edge case is a double click whose first click opens nothing, for example on the open folder's own entry. The flag is then false, so the double-click path still runs as before. A later independent click on the same spot must still open the folder there. The test covers the whole sequence, using Projects, then alpha, then the own entry. It checks that the path, the file list, the label and ListIndex stay on Projects after the double click, and that no message boxes appear.